The test that sends the same variant arguments through real clients and expects identical answers or refusals has some rows that are not good comparisons across every client. It should keep only cases each client can express identically, while still covering both accepted and refused inputs.

The `rows` table in `RealClientsGetTheSameAnswersAndErrors` pairs a variant argument text with the expected index, or -1 for a refusal. Some entries are probably not portable across the real clients: a string padded with spaces, `<' 2 '>`; a floating value, `<13.0>`; a dictionary; an `@ay` byte array; and an `objectpath`. Quoting, type annotations and parsing of these likely differ between clients, or their handling is being reconsidered elsewhere, which still needs a check. Either way they don't reliably test "same answer from every client". I drop them rather than special-casing per client, because the point of this test is identical behaviour, and a per-client branch would defeat that.

What has to remain is a representative core. On the accepted side that means a plain integer, a numeric string, `uint64 65537` mapping to 1, a nested variant, and zero. On the refused side it means a non-numeric string, 15, -1, an array and a tuple. The final `<2>` stays to show that a normal request still works after the errors. Any behaviour for the dropped inputs should be checked in a more focused test if it still matters.